A pass over many stored scans that needs only a few channels has to decode every whole record or copy each record out of the stored blob. Reading one channel's status or value straight from a record should be possible, so that such passes stay cheap.

Right now the only way to a record's channels is decodeScanRecord, which loops over every ChannelSlots entry and fills a full ScanRecord. Each channel's status is read from 4+6c and its value from 6+6c. Logbook::scans goes through unpackScans, so each record also comes back as its own RecordBytes copy. A caller that wants one or two channels across thousands of scans pays for every channel and every copy. I'll declare channelStatusIn and channelValueIn next to scanTimeIn, taking a record span and a slot. They are defined with the same offsets and the same calls, and decodeScanRecord's loop will call them, so the layout stays in one place. The slot is an int, so the loop index becomes an int too.

Like scanTimeIn, these functions assume a record at least ScanRecordSize long, and they do no slot range check. Callers must pass 0..ChannelSlots-1. On the storage side, a packedScans that keeps the blob and hands out spans lets the copies be skipped. unpackScans and Logbook::scans remain as copying wrappers over it. Tests should check that the per-channel reads match decodeScanRecord for the first and last slots, and that packed and unpacked results agree, including for a cut-short blob.